Texts drawn through the QPainter canvas take their height and baseline from the substitute face's own line metrics, not from the cell the sheet layouts were designed for. That cell is taller than the layouts' row spacing, so a white background box behind a text hides part of the line above it. Legends and wall labels therefore had to be drawn without boxes. Texts should sit in the layouts' cell instead: exactly as high as the font size in pixels, with the baseline 0.86 of that height down from the top. Then white boxes behave as the layouts expect.

Today the canvas sizes a text's cell from the face's own metrics. That is probably ascent plus descent, and the removed comments say it runs taller than the 60-unit legend spacing and taller than the T(40) drop between a quasi-wall's multiplier and its reduction. So each call site works around it with a transparent brush: LegendText always clears the brush, DrawLegend clears it before its texts, and Label takes an onWhite flag that the reduction turns off. Those workarounds let the paper grid show through texts that should blank it. They also leave the real flaw in place: the cell the canvas draws is not the cell the sheets were laid out in.

I'll fix the cell in the canvas itself rather than add more transparent exceptions. The box is as high as the size converted to pixels, and the baseline sits at 0.86 of that height. At 10 pt that gives 13 px. At 8 pt and 600 dpi it gives 67 px, with the baseline on row 58, since 0.86 × 67 is about 57.6 and rounds up. After that the call sites can drop their workarounds. DrawLegend and Label go back to white. LegendText gets a whiteBox argument, because the note lines and the column legend's first two rows still go without a box. The eccentricity sums need SumOnWhite, which restores the previous brush, because six IPA figures run past the table border. The legend test that expected a clear brush changes to expect solid white, and the reduction label's clear-brush check goes.

The pixel test has two checks. First, "剛" at 10 pt on silver at (x−5, y−18) must fill through row y−6, with row y−5 untouched. A red disc drawn first must keep its top pixel red, and its bounding corner must stay white. Second, at 600 dpi no dark pixel of "0.00" may fall below row 57, so a rule on row 58 stays clear. The baseline helper must also give 58 for a 67 px cell.